The round-trip checker reads every class file and then copies much of it into the model: each Utf8 constant gets its own vector, and the output buffer grows byte by byte. Over large jars that wastes time and memory. Checking should keep one copy of each file's bytes.

Today CheckOne reads the file into `original`, passes it as a span to ReadClassFile, and later compares the written output against that same `original`. The class model copies what it needs, so the caller's vector can stay alive beside it. Once ClassFile::read takes the bytes by value and keeps them, so that Utf8 entries become views into them, the caller can no longer keep its own copy without duplicating the file. I move `bytes` into ReadClassFile and compare against cls->bytesRead() instead.

I also size the DataOutput with original.size(), since a round-trip output is usually about that long. One edge case needs care: tally.bytes must be added before the move, or it counts zero. The failure path only needs `readable`, not the moved-from vector, so it stays correct. The fuzzer call site also has to build a vector. A test should check that identical and differing counts match the old behaviour on known classes.